Each homogeneous reactor model (plug flow, batch, CSTR) currently picks its own results file name and record layout inside its run function by testing the liquid/gas class. The file name and record form for a model should come from a single description of the model, the same one for every model, so models no longer carry their own naming.

Right now the plug-flow header says RunPlugFlowModel writes "PFR_GAS" / "PFR_LIQ". Its body sets c.ModelTag from IsLiquidClass(c) and opens a ProfileWriter with LeadLine::WithFirstPair. Batch and CSTR do the same with their own tag pairs. So the name and record form are spread across three run functions, and the tag choice is tied to the class test. I'll have each run function take a const ModelRow& and build a ResultsWriter from that row. The caller then says which file and form apply, and the model just does the marching. Batch and CSTR get the same signature change.

Every caller of RunPlugFlowModel needs updating to pass the matching row. I need to check that the rows supply the same tag and first-pair lead line the old code used. Something that still reads c.ModelTag after a run probably has to get the tag from the row or from the writer instead. A test should run a gas case and a liquid case and confirm that the file name, the lead line and the ResultRows count are unchanged. It should also cover an abort on a negative concentration, where the final record still has to be written.